When the wall clock steps, the history is meant to re-date only the rows this run recorded. Today it can also move rows that were already stored by an earlier run, whenever this run sampled a second that such a row held. After a forward step, the rows that were set aside as dated after the clock can also lose a second to one of this run's re-dated rows. Stored rows should keep their times. Where a restored row and a re-dated row of this run want the same second, the stored row should win.

Right now `HistoryDatabase::write` sets `done.first` and `done.last` to the earliest and latest second of the batch, whether or not any row was inserted at those seconds. `flushOnQueue` then widens `state.runFirst` and `state.runLast` with them, and `stepOnQueue` hands that stretch to `shift`. A stored row from another run that sits on a second this run sampled is kept by the insert, but it falls inside the stretch and gets moved with the run's own rows. A second problem is the order in `stepOnQueue`. `takeBackUpTo(now)` runs after the shift, so this run's re-dated rows already hold their new seconds by the time the set-aside rows come back. The wrong side wins.

My plan is for `write` to report only the seconds where the insert actually changed something, checked with `sqlite3_changes64` after each step. `first` and `last` become optionals, left empty when every second of the batch was already held. `flushOnQueue` then widens the run's stretch only when both are set. The roll-ups still need the batch's earliest second, so I keep that apart as `since` rather than reuse `done.first`. In `stepOnQueue` I call `takeBackUpTo` before `shift` whenever the step is forward and the database is writable. I keep the count it returns so the message can still report it. The shift should then leave out a re-dated row wherever a stored row already holds its new time. That needs checking in `shift` itself.

The clock-step tests should pin down two cases. First, a raw row planted on a second the run samples stays where it is through a step back, and is set aside once the clock is before it. Second, a row set aside while the clock was in 2000 comes back and keeps its second when the run's rows are re-dated onto it. The month fixture in the other tests should trim its finest tier to what a month of recording would really leave there, so the first samples of a tray do not collide with it.